Constructing or assigning a `Ref` straight from a raw pointer is ambiguous. A reader cannot tell whether the `Ref` retains the object or takes over a reference the caller already owns, so ownership mistakes are easy to make and hard to spot. Every place that builds a `Ref` from a raw pointer should say which one it means.

Right now a `Ref` can be made from a bare pointer by implicit conversion or plain assignment. This test builds `a` and `b` that way from `soundSourceForSound`, which probably hands back an autoreleased object that the caller does not own. Elsewhere the same construct, or a separate `Ref::adopt`, is used for fresh `new` objects that the `Ref` must take over. The call sites look alike, so only knowledge of the callee tells you whether a retain is needed. I want the choice spelled out with `kZTRetain` or `kZTAdopt` on the constructor. Then the implicit raw-pointer paths can probably be removed, so a forgotten choice fails to compile.

In this test both sources come from the engine while an inner `ZTAutoreleasePool` is alive. `kZTRetain` is the right tag, because the `Ref` has to keep them alive once that pool drains. Adopting them would over-release them. The same rewrite is needed everywhere else a raw pointer becomes a `Ref`: member assignments in init methods, `emplace_back` into containers, cache inserts, and the self-capture in the director's `startAnimation`. Each needs the retain tag, and fresh `new` objects need the adopt tag. The test should still show that `a` and `b` hold both sources of the two-source group, so a third request returns null and `playSound` answers `kZANoSourceId`.